When this program connects as a client to a Unix-socket server, it talks to whatever process bound that path first. Programs that let the server's answers decide what they may do need to opt in to refusing servers run by anyone other than root or their own user.

Today KxUnixSocket inherits KxSocket's Connect unchanged. Once the connection to the path succeeds, the client trusts the other end without knowing who runs it. I want an opt-in, process-wide switch that is off by default so existing callers keep their behaviour. Each socket captures the switch's value when it is constructed, so flipping it later does not change sockets that already exist. I override Connect so that, after the base connect succeeds, it reads SO_PEERCRED and accepts uid 0 or our geteuid(). In every other case it logs the uid and pid, closes the socket and throws KxSystemError with EACCES. If getsockopt itself fails, it closes and throws with that errno.

IsStalled builds a probe socket only to ask whether anyone is listening, so that probe has to skip the check whatever the switch says. The caller that should turn the switch on, probably the scanner's daemon client, still needs a look. Tests should cover several cases. A server running under another uid must be refused and its socket closed. A same-user server and a root server must be accepted. With the switch off, connections behave as before. IsStalled must keep working with the switch on.